Solving for the rate fails when a long first period's odd days are paid with the first payment. For example, 10,000 lent on 15 January 2027 and repaid by 10,156.75 on 1 March gets no rate at all. The rate search should find the rate, about 12.0064 %, and the final schedule should still charge odd-day interest in whole cents.

In firstPeriodOddDaysStep the daily interest is rounded to cents on every call, including during the rate search. The odd-day charge is then m_oddDays times that rounded amount. At the solution in the example the daily interest is 3.3351. Rounding turns it into a step between 3.33 and 3.34, and 17 times that step is big enough that the residual jumps from about -0.09 to +0.08. It never gets within the cent a one-payment schedule must settle to. The fix is to leave base * p.dailyRate unrounded while p.rateUnknown is set, which matches how the line's own interest is treated during the search, and keep roundCents otherwise.

I'm not adding any tolerance to the solver. The residual just has to be continuous in the rate. I should still check that the schedule rebuilt at the solved rate runs with rateUnknown off, so the odd days come out as 17 × 3.34.

The test should pin down three things. rateSolved is true. The solved rate is 156.75 / (10,000/12 + 17 × 10,000/360). Line 1's interest is the rounded monthly interest plus 17 × 3.34.